Long held notes make blocks grow without bound today. When a note is held across every bar line, no sync mark can be placed, and one block can stretch over many bars. A block should span no more than four bars wherever that can be arranged. Held notes should be struck again after the line so nothing is lost.

Two other problems sit in voice choice. Notes are dropped where a one-tick note holds its track for a second tick, even though shifting a note by a tick would make room. All dropped notes are also reported as crowded. The highest and lowest notes should matter only where more than eight sound, and the summary should say why each note was left out.

Today `mark_outer` flags a note as outer if it is the highest or lowest sounding at the tick it starts, whether or not anything is crowded. `choose_bar_lines` places a sync mark only at bar lines that no note is held across, at least three ticks after the previous mark. So a sustained note or pad forces every bar it spans into one block. The struct `Candidate` records only what happened to a note as a whole: kept, cut at a bar, struck again for length. It cannot express "cut here and continued as a new note". Every note that is not kept is also counted under `dropped_crowded`, including notes that were lost only because a one-tick note, busy until `a + 2`, blocked a track.

For bars, I want `choose_bar_lines` to look at the lines that fall four bars apart. Where notes are held across every one of them, it should still take one line, cut the held notes there and strike them again after it. The notes before the line are flagged `restruck_at_bar`, and their rests become new Candidates flagged `continued`. These rests are not in the file's note list, so the function needs somewhere to put them. I am adding a `std::deque<Candidate>& pieces` parameter rather than appending to `notes`. The caller builds per-track lists of `Candidate*`, and a deque keeps pointers valid while pieces are pushed. Growing `notes` would invalidate them and would also disturb the order the caller relies on. One rest may itself be held across a later line, and that case needs care so it can be cut again.

For voices, I am splitting the count of notes sounding, [a, b), from the count of tracks held, [a, e). Where only the track count is full, the note or its start moves a tick if that frees room. `start` keeps the original `a` so the move can be reported. Because starts change, the caller has to sort again before `assign_tracks`. A note that is left out gets `crowded` only if more than eight notes truly sound. Otherwise it goes to a separate "no room" count. `mark_outer` becomes a count updated at starts, and it marks the highest and lowest pitches only at moments when more than eight sound. It has to use `b` rather than `e` so that it agrees with the sounding count.

Tests should cover several cases. A note held across eight 4/4 bars should get a sync mark at a four-bar line and be struck again, with its rest coming back as a continued piece. Two one-tick notes back to back on a full set of tracks should end with one of them a tick off instead of dropped. With eight or fewer voices no note should be marked outer. The summary should separate crowded drops from no-room drops.